The Win32 layer built on SDL cannot give anything back. There is no way to destroy a window, unregister a window class, restore a saved DC state or delete a memory DC. As a result, a host that opens a window and draws through a DIB section leaves its class, window, DC and bitmap behind. A second run in the same process then fails at class registration. The layer should support this teardown the way Windows does, including its failure cases and error codes. Hosts can then clean up fully and run again, and the tests can stop leaking windows and DCs between cases.

Right now the layer only builds things. SaveDC checks that it has a memory DC or a window DC and then bumps a counter. Its own comment says there is no RestoreDC, so a saved state is never read again. Once a bitmap is selected into a memory DC, the only way to free it is to select the original back by hand. Windows and classes stay registered for the life of the process. That is why the host test currently expects a second RunDibWindow to fail at RegisterClassExA. I want that expectation to flip: a second run should behave like the first.

The DC side needs real saved states. I'll turn savedStates into a stack of the bitmap each save held. SaveDC then returns the new depth, and RestoreDC can pop back to a given level. The rules I want pinned down match Windows. A level above the current depth fails, and so does 0. A negative value counts back from the top, so -1 is the latest save. Restoring to level 1 leaves no saves, so a further RestoreDC(-1) must fail. Restoring reselects the saved bitmap, and the bitmap that was selected becomes deletable. The restored bitmap is in use again and cannot be deleted. After the final restore, SelectObject must hand back the DC's original object. DeleteDC has to release whatever bitmap the DC still holds, so DeleteObject on it succeeds afterward. A second DeleteDC on the same handle must fail.

On the window side, DestroyWindow must send WM_DESTROY to the procedure. The test checks this with exactly one recorded message. Afterwards the handle is stale: destroying it again fails with ERROR_INVALID_WINDOW_HANDLE. UnregisterClassA should match names without regard to case, which is why unregistering "GONE" removes "Gone". A second unregister fails with ERROR_CLASS_DOES_NOT_EXIST. Once a class is gone, its name can be registered again, while registering it while it exists still returns 0. CreateWindowExA with an unknown class name returns NULL. A window from a different, still-registered class can still be created and destroyed.

I'd rather implement the real Win32 semantics than add test-only reset hooks. The host is meant to run unchanged on Windows, and it will soon pair its teardown calls with these functions. In the host, RemoveWindowAndClass destroys the window, takes the WM_QUIT its procedure posts back out of the queue, and unregisters the class. The fake-call tests already list that sequence, so the SDL layer has to produce the same visible effects.

The existing tests here must clean up after themselves as well. The key-ordering, screen-saver and StretchBlt tests should destroy their windows, and the StretchBlt test should also delete its memory DC and bitmap. SelectedBitmapIsInUse should delete both of its DCs. Otherwise the layer's tables probably fill up across cases, and a leftover could hide a teardown bug in a later test. Each cleanup call is also checked to return TRUE, which exercises the new paths on realistic objects.

The 4 x 4 top-down DIB section setup is now needed by more than one test, so I'll move it into a small SmallBitmap helper. The helper expects a non-null handle, so a failed creation is reported where it happens rather than as a confusing later mismatch. I still need to look at how MakeWindow registers its class, and at whether received is cleared per test. The "Gone" test depends on both: re-registering the same class should fail, and only the WM_DESTROY should be recorded.